When the computer offence decides whether to accept a penalty on a 2nd-down run, it declines as if the run were an incomplete pass. It does so whenever the last pass left PassOutcome as Incomplete, and that pass may belong to the other team or to an earlier drive. A run should never count as an incompletion, so this decision should not depend on stale pass state.

In DecidePenaltyAcceptance, the offence branch declines when possession changed, when a pass was intercepted, and on 2nd down when g.result.PassOutcome is Incomplete. The interception check is gated on `pass`, but the 2nd-down check is not. A run leaves PassOutcome alone, so a run can pick up whatever the last pass wrote there, perhaps the opponent's pass in another drive. I could reset PassOutcome at the start of every play instead. But the existing comments and tests treat "a run leaves PassOutcome as the last pass set it" as settled behaviour, and other code may read it. Gating the check on `pass` is the narrow fix and matches the interception line.

The existing ComputerRules case "offence, 2nd down run after an incompletion" pins the old reading: it expects 0. It should now expect 1, the same as a run after a completion. Its comment needs rewording to say the incompletion rule is for passes only. The pass cases for 2nd-down incomplete and complete stay as they are.